Running an external program with a deadline can go wrong in three ways. If the program moves itself out of the process group it was started in, killing the group at the deadline misses it. The caller then blocks in an unbounded wait until the program ends on its own, which defeats the deadline. If waiting for the program fails, the outcome is reported but the program and its group are left running. The deadline should always hold: a timed-out or failed run should leave nothing of the program running, and the call should return promptly.

Today RunProcess polls with WaitForProcess and WNOHANG, backing off from firstPollInterval up to longestPollInterval until the deadline. At the deadline it calls KillAndReap. KillAndReap sends SIGKILL to the negative pid, which is the group only, and then calls WaitForProcess with no options, a blocking wait. When the program has called setpgid into its parent's group, the group kill never reaches it. The blocking wait then lasts as long as the program chooses, and a 300 ms deadline turns into the program's own sleep. When WaitForProcess returns -1, the loop returns WaitFailed with errno immediately, and nothing is killed. A plausible case is SIGCHLD ignored, where the process is auto-reaped but its background children keep running.

I will send SIGKILL to the process itself as well as to its group. I will also replace the blocking reap with a bounded one: after the kill, poll for at most killedProcessReapLimit (500 ms), and if the process still has not ended, leave it unreaped rather than hang. To avoid writing the backoff loop twice, I'm pulling it out into WaitUntil, which returns Ended, Failed or Running against an end time. RunProcess uses it with the deadline, and KillAndReap uses it with the reap limit. I could keep the blocking waitpid, since SIGKILL normally works quickly. But a process stuck in uninterruptible sleep would still hang the caller, and the deadline is the whole point. On the failure path I have to save errno before KillAndReap, because its kill and wait calls can overwrite it. KillAndReap no longer builds the TimedOut outcome; RunProcess does, so the two paths can report different kinds.

Edge cases: after a failed wait, the pid may already have been reaped by the system. Killing the group is still useful for its children. Killing the pid itself could in principle hit a recycled pid, but only briefly right after the failure. The bounded reap will just fail again with ECHILD, which is ignored. The Running result from the reap is ignored too.

Tests should pin down three things. First, an encoder that leaves its group (the test encoder gains LEAVE_GROUP and records its process and group ids) still produces the timed-out message, within roughly the deadline plus a second. Second, that encoder is neither running nor a zombie afterwards, so waitpid gives ECHILD and kill(pid, 0) gives ESRCH. Third, with SIGCHLD ignored, the failed-wait path kills the backgrounded sleep. The shared "gone within two seconds" polling in the process tests becomes a helper.